The dialog, prompt and colour-picker tests simulate a left mouse click by writing out a press followed by a release at the same screen coordinates each time. That two-line pattern is repeated across the test files. It is noisy, it makes the intent of each test harder to read, and it lets the press and release coordinates drift apart by mistake. Each simulated click should be a single short statement that reads as "click here". The tests' behaviour and the positions they hit must stay exactly as they are.

Today every simulated click in these tests is two calls on the fake screen: screen.Press(x, y, kMouseLeft) and then screen.Release(x, y, kMouseLeft), with the coordinate expression written twice. In CDialogTest this happens in the button/Enter/Escape table loop (wrapped in a braced if), in the title-bar close test and in the client-sized dialog test. CPromptWinTest does it twice, and the colour window test presses the same point twice, which makes four lines. The duplicated arithmetic, such as 420 + 64 + 10, is where a typo could leave the release somewhere other than the press without anyone noticing.

I want a Click(x, y) helper on the shared test fixture that does the press and release with the left button. The tests already call fixture members like Pump(), so a fixture method fits the existing style better than a free function or a macro. Adding the helper to the fake screen class itself would widen that class's interface just for the tests' convenience, so I'd rather keep it in the fixture. I still need to check that CDialogTest, CPromptWinTest and CColorWinTest all derive from the fixture that gets the helper. If one of them doesn't, it needs the method too.

The helper must do exactly what the removed pair did: left button, press and then release, at identical coordinates, with no pump in between. That way the queued events seen by RunModal and Ask stay the same. The colour test's double click stays two separate Click calls, which keeps the same four events. The `if (c.click)` in the table loop loses its braces because its body becomes one statement.

No new test is needed, since this is a refactor. The existing expectations on d.result, d.asked, the prompt return values and the preview pixel are what pin down that the behaviour hasn't changed. They should all still pass untouched. I should also search for any other Press/Release pairs elsewhere and convert them in the same way.